In the history viewer, if the operator opens the station list during a history read and clicks the station already shown, the read is treated as a station change and stops. Picking the same station should leave the read running so that every day's row still arrives.

Right now the viewer wires Combo1 through core::OnStationChoice so that any pick calls stationChoice(). For a different station that call is correct, because it ends the read and logs that the station changed. A click on the entry that is already current counts as a pick too, so the read is aborted although nothing has changed. The helper already accepts a core::RepeatedPick option, and passing ChoosesNothing makes a repeated pick of the same entry do nothing. Using the option is simpler than checking the text again inside stationChoice(), and it keeps that rule in one shared place. I'll add a comment at the call site explaining why.

The test should drive a real popup click on item 0 while a read is in progress. It then checks that the viewer is still reading, that CommState is 2, and that the remaining three day replies fill the other three rows, so all four rows are filled. It should also confirm the success message is logged and that no extra frame is sent afterwards. The existing test for choosing another station must keep passing.